Engine-level behaviour, such as recording samples at exact periods or the new line tweaks that share the sample cycle with recording, is hard to test. Each test has to set up its own temporary data directory, simulator, config with no login, clock and event-loop waiting. Timing is also flaky when it follows the real wall clock. I want one shared test fixture that runs a whole Engine against the simulator on a clock the test moves. It should let a test start, take the next due sample, stop, and see results and user messages, so these behaviours can be pinned down reliably.

The test helper header already has the pieces a test needs. There is a Simulator with a port, WriteConfig to point a data directory at it, and WaitFor, which spins the event loop until a predicate holds or the default 30000 ms runs out. What it lacks is a way to hold a whole Engine. Tests for the tweak work in SampleCycle and Engine need one: TweakSample, SetTweakRunning, the disabled buttons, and the tweak login taken from the login page. Without a shared rig, every such test repeats the same setup, and sample timing would depend on real seconds passing.

Time is the first thing to settle. Sampling keys off the wall-clock DateTime, so I want that manual and advanced by the test. The telnet session's pauses and deadlines, though, have to run while WaitFor pumps events. If steady time were manual too, a session would never time out or move past a pause. So the test clock derives from ManualClock and overrides only SteadyMs to return the system clock's steady time. Engine takes the clock through EngineOptions, so no production code changes for this.

The rig builds a Simulator with "--login none" plus the test's arguments, expects a real port, and writes a config with empty name and password. An optional callback lets a test adjust further settings. It then constructs the Engine on that clock and calls Load. Counting SampleFinished signals and keeping the last EventCode lets Start and Tick wait for a real sample. The wait needs both a higher count and no sample in progress, because a finished signal can come before the cycle is idle. Tick moves the clock by whole periods and then calls Cycle().Tick(), so periods are exact rather than approximate. UserMessage texts are collected so tests can check what the user was told. StopSimulator drops the modem so later sessions find no one listening.

Teardown order matters. The destructor stops recording if needed, waits for NotRecording, then calls Shutdown, which now abandons any tweak. Members are declared clock, simulator, directory, engine, so the engine is destroyed first. That way it never outlives the clock or the directory it writes to. One edge case: a Tick with no sample due only gives up after WaitFor's timeout, so tests should advance by full periods.

Tests built on this should pin down several things. The first sample arrives at once on Start, and each Tick yields exactly one sample. Failures after StopSimulator are classified and reported through LastResult and Messages. For tweaks, tests should cover Start, Pause and Stop being withheld while one runs, a successful tweak counting as a resync, and a Stop or Pause asked for during a tweak being carried out before its result is delivered.